The input section declares its parameters in three separate places. The constructor fetches nine handles by name, describe defines the defringe controls by hand, and update_state reads each handle with its own fallback. Names, labels, defaults and the "missing means off" rules are repeated, so they can drift apart. A handle like the exposure one is read and then overwritten at once. I want the input section to declare each of its parameters once, the same way the other contexts are moving to. The defined parameters, their defaults and the rendered State must stay exactly as they are now.

Today InputContext does everything by hand. When there is an effect instance, the constructor fetches nine handles. These are the defringe enable, amount and radius, the three camera id strings, the exposure compensation, and the temperature and tint. Each goes into its own member pointer. describe checks the local constant feature_ca_reduction (0x4). Inside that check it calls define_double_param twice, using the ranges from the default State. It then builds the boolean descriptor itself, with a default of the State flag OR the default-on mask bit. update_state does one read per handle, and each read has its own rule for a missing handle. A missing amount writes 0. A missing radius, temperature or tint keeps the default. A missing enable writes false. Exposure is computed and then set to 0.0f a few lines later anyway. The vendor, model and format id handles are fetched but never read here.

The shared base now offers a row table with describe_params, bind_params and read_params, and I want InputContext to use it. Each row gives the name, labels, hint and a function that reaches the State field. From that one row the base defines the parameter, fetches its handle and reads its value. The amount and radius become slider rows built with number() over the ca_reduction sliders. The enable becomes an enable row tied to feature::ca_reduction. Its default logic is then handled by is_on_by_default. That should be the with_bit case, which reproduces "State flag OR mask bit", but I need to check what enable_row actually sets. Temperature and tint are never defined by this context. They are read only when a host provides them, so they become bound_only rows, and describe_params skips those. The feature bit moves from the local 0x4 to feature::ca_reduction, and the header comment and the get_selected_stream comment should name it the same way.

There are two fallbacks where the generic read may differ from the old code. The old code forced the amount to 0 when the handle was missing, but a generic slider read most likely just leaves the default in place. I keep that behaviour with one explicit check after read_params, which looks at bound<OFX::DoubleParam>(defringe_amount). The enable's old "absent is false" should come from the enable row itself, probably through absent_is_off. I need to confirm that, or the defringe could switch on by default on a host that lacks the switch.

I am dropping the exposure handle outright and not adding it as a row. Its value was always overwritten with 0 because no camera profile applies yet, so reading it did nothing. I'll extend the comment there to say so. The camera id strings keep their hand-written definitions in describe, because the table has no string kind. They just loop over a named array now. Their handles were never used, so the members go away along with the other six pointers in the header.

I am not building the table as a runtime vector inside the context, and I am not keeping member pointers next to it. A constexpr array in the anonymous namespace, with captureless lambdas, is what the row makers expect. It also keeps describe, bind and read in step by construction. The small in(s) helper only shortens the field lambdas.

A test should check several things. With the ca_reduction bit set, describe defines amount, radius and enable with the same defaults and ranges as before. Temperature and tint are not defined. Without the bit, nothing in the table is defined but the three id strings still are. On an instance with no defringe parameters, update_state gives amount 0 and enabled false. Temperature and tint follow the host values when present and keep the defaults when not. Compensation is always 0, and film compression stays enabled.